When a calibration record names a reference line but gives a different actual two-theta, the refusal shows the line's value rounded, as "42.828". Because the check demands an exact match, the rounded figure hides what the record must hold. The message should give the line's full, exact two-theta.

The comment above CheckCalibrationRecord says each point must name a reference line, and its actual two-theta must be that line's value exactly. Its example refusal shows 1 1 1 at 42.82832231342157 as "42.828". That rounded figure cannot explain a strict equality test. A record holding 42.828, or 42.8283, would still be refused, and the message would print a number that looks like it agrees. The user needs the digits the value really has, so I want the shortest text that reads back to the same double, 42.82832231342157. A fixed number of decimals would still round some values, so it is not enough.

The formatting in the implementation probably still prints three decimals, so that needs a look and a change to match. I am also shortening the example's wording so the longer number fits. A test should assert the exact refusal text, full digits included. The record writer must not be affected. The new test already pins the written record byte for byte against the documented format, with its covariance values and points written in full digits.